A route in the table that has no bound endpoint is quietly served by a placeholder answering 501 "not implemented" at run time. Every route now has a real endpoint, so a missing binding should stop the server at start-up instead of being hidden from clients.

Today, when ApiRouter builds its endpoint list, it looks up each route's operation in Bindings(). Any route without a binding falls back to Handler::NotImplemented, which returns a 501 JSON error. Handler::WebSocketNotImplemented does the same for WebSocket routes after running CheckOrigin. These fallbacks made sense while endpoints were still being written. Now that every route has its own endpoint, they only hide wiring mistakes: a typo in an operation name would ship and answer 501 rather than fail loudly.

I'll make the router call Fatal with the operation name when a binding is missing, which means including common/log.h there. Then I'll delete both placeholder handlers and their declarations. I'd rather delete them than keep them as dead code, because nothing should be able to route to them. This file then no longer needs api/upgrader.h, since CheckOrigin was only used by the WebSocket placeholder. I still need to check that nothing else references these handlers, for example a binding entry or a test. A test should confirm that every operation in the route table resolves to a binding, so that start-up never reaches the Fatal path.